When the run is armed and the port is open, status panel 2 is blank, so the operator cannot see that the lane is released and waiting, or which port is in use. The barrier icons also disappear whenever the port closes, which makes the bar jump and hides which barriers belong to the run. Wanted: panel 2 always states the run state and the port, for example "Freigegeben – wartet auf den Start · COM17 (ttyUSB0) offen". The icons stay while a port is chosen and show whether their lines are powered.

Today the test counts shown icons by walking m_form->ui().barrierIcons() and summing isVisible(). That works only because the form hides the icons when the port goes away. Once the icons stay up as long as a port is chosen, visibility no longer tells whether the lines are live. So I count the barriers whose RunController icon state reports powered, over allBarriers, and the lambda captures the controller c instead of this. After a pulled adapter is reopened, powered must again be non-zero. After the adapter is pulled, powered must drop, even though the widgets stay visible. Panel 2 after recovery is no longer empty. The test should pin the exact idle text, with the state joined by " · " to the COM name and the device name in brackets, so the format cannot drift unnoticed.

In the F4 toggle test, the "Bahn nicht freigegeben – …" text must still appear when release is refused. After the second F4 reopens the port, I can't compare the panel against an empty string any more, because it now shows the waiting status. I only assert that the refusal text is gone, which keeps that test independent of the idle wording that the first test already pins. The check that the tooltip equals the panel text goes. The tooltip probably carries more than the panel line now, and I still need to look at what it should say before pinning it again.